Values written into the command text have every "@#" rewritten to "@ #", even when it could not end the pair. A password such as "senha@#123" therefore reaches the other side altered. Values should stay exactly as typed unless they would really break the framing.

Today `Valor_CampoComando` returns the value untouched only when it holds neither "@#" nor a NUL. Otherwise it turns NULs into blanks and every "@#" into "@ #". The value sits after "=", so only an "@#@" inside it, or an "@#" at its very end meeting the closing separator, can cut the pair short. Blanket substitution is broader than that risk and damages harmless values. I want to change only the separator occurrences that actually form. I search the value with `kSeparadorComando` appended, so a trailing "@#" shows up as a match. While the first match falls before the value's end, I insert a blank right after its "@#" and search again. Each insertion breaks one occurrence, so runs like "@#@#@#@" resolve step by step into "@# @# @# @".

The header comment should then say "a blank after each such @#". The test table should pin "x@#@…" to "x@# @…", "nome@#" to "nome@# ", the run-together case, "senha@#123" left unchanged, and "a@b@" still unchanged. The logging in `Add_CampoComando` probably compares the result with the input; that still needs a look.